The text fields on the Twitter sign-in panel give no quick way to empty them. Today, someone who wants to retype a user name or password has to backspace through it one character at a time. Each field should have a clear button at its right end, visible only while the field is being edited and holds text. Tapping it should empty the field and keep the keyboard up.

Right now a TextField is a label plus a caret. refresh() centres the text across the whole box and shrinks it to fit within the box width less an inset on each side. Backspace is the only way to remove text. I want the field to own an optional sprite child, the picture, set through a setter. It is visible only when editing_ is true and text_ is not empty. When it is visible, refresh() has to give up that width: the label and caret get centred in what is left of the box, not the full box, or the text would run under the button.

For hit testing, I could let the panel compare the touch against the sprite itself. Keeping it in the field is cleaner: clearButtonTapped takes a GL point, pads the sprite's bounding box by kInset to give a finger some margin, and calls setText(""). In TwitterInputView's touch handler, a tap that lands on the button must not also run becomeFirstResponder. A tap at the same spot on a field that is not being edited has nothing to hit, so it should start editing as usual. Calling the setter a second time should remove the old sprite before adding the new one.

Tests should pin down three things. The button is hidden while the field is empty and again after Return. A tap on it empties the field, the field stays in editing, and nothing is handed to the handler. A tap at the button's position on an idle field starts editing and keeps the text.